If the window is closed while point interpolation is running, the interpolator keeps working through its levels and InterPol goes on to build and write the result raster. A closed window should make the run stop promptly and produce or write nothing.

Today the level loop inside the interpolator calls p_.run.yield() on each pass but never checks whether a stop was requested. The outer run loop goes on through startLevel and passes for every remaining level. After ip.run returns, InterPol copies ip.result() into a RasterGrid for each value. Closing the window therefore costs the full computation, and the result is still written. I want a stop check at three points: in the inner loop right after yield (returning level), after each level in run, and in InterPol right after ip.run.

I considered reporting the stop through a message or status, but I rejected that. InterPol then returns an empty string, which looks like success. That matches the other routines, where the caller asks the feedback again. The caller, probably PointToRaster::Command4_Click, has to check stopRequested before it builds the FileContext or writes anything. A test should close the window partway through and confirm that no raster is written and no warning appears.